With image_compress, image_gen_header holds the whole raw image in memory. It also has xz write a compressed copy next to the input, then reads that copy back into a buffer sized for the header plus the whole payload. Memory therefore grows with the image size, and a stray compressed file can be left on disk after some failures. The run should use the same small amount of memory whatever the image size and should leave nothing beside the input. The OTA file and the lines printed on standard output, in their order, must stay the same.

Today the run reads the raw image into a WorkBuffer behind the header and hands it to pack_compressed with the input still open. That function runs xz on the input path, which writes a copy named by xz_output_name. It then stats the copy and rejects anything above kMaxPayloadSize with the "image too large" line. It reopens the copy, creates the output, and reserves kOtaHeaderSize plus the payload size in the work buffer. So both the image and the compressed stream are held whole. A temporary file needs signal cleanup, and on the two open failures it is deliberately left on disk.

I want the image read a chunk at a time, checksummed, and passed to xz through a pipe. Whatever stream comes back gets written behind the header straight away and counted and CRC'd as it goes. One option the code suggests is to keep the temporary copy and just stream from it, but that still leaves a file on disk and needs a second pass, so I'm dropping the copy. The header then declares a small payload object with reserve, start, feed, finish and abort steps, a fixed buffer for the returning stream, and a running size and CRC.

The hard part is ordering. A write or xz failure can now show up before the checksum line that must be printed ahead of it. So I'm adding a held failure that keeps only the first one, since its line comes first. After a failure the run keeps reading the image for the checksum, then prints the held line, with the subject ("xz" or a file name) and the reason going to standard error. A stream that passes kMaxPayloadSize is held as image too large, and xz is killed. A failure to start or pump xz is held as a file open error. A write failure is held as a file write error. After any failure, feeding does nothing. An empty image has no label to give. say moves out of the header, and pack.cpp, file_io and a new xz pipe module change to match. Whether anything else still uses the work buffer needs a look.

Tests should check that OTA files come out byte-identical for small, empty and multi-chunk images. They should check that the output lines keep their order under an injected write failure and an xz failure, and that no compressed copy appears beside the input.